The "Atomic date and time" window changes the computer's clock the moment a server answers, and the user is never asked. A wrong or distant server can move the clock by hours or even decades. The window should first say how far and in which direction the clock would move, and set it only if the user agrees. It should log the offset, say plainly when the clock was left alone, and refuse readings more than a year away. Free-text daytime replies should work, and typing an ntp:// address should switch the protocol choice to SNTP on its own.

Right now the form test expects a valid daytime reply to go straight to the setter. The "valid reply" row asks for one request at 2002-06-19 22:22:17 UTC and a final line of "Your computers date and time has now been updated.". A reply without its line feed ends with NotSetText and no request. Nothing asks the user, and the fake clock sits at 2027-01-05 09:30, which is about 25 years after the reply. Once a distance limit exists, that gap would stop every set, so the fixture clock has to sit close to the server time.

The setting flow in DaytimeSession is going to raise a question first and stop there. I plan to put the wording in ClockChangeQuestion and ClockChangeText, so the form test and the SNTP test share one source. For a negative offset the question reads "Set the clock … back?", and from a minute on it shows minutes and seconds, with hours and days in front when there are any. I move the fake clock to 2002-06-20 01:22:17 UTC, exactly three hours ahead of the reply. The form must then show exactly one Confirmation prompt, "Set the clock 3 h 0 min 0 s back?", and the log must read "Offset from this computer: -10800.000 s". A test pinned to a precise value catches both sign mistakes and rounding mistakes.

The data table gets an answer column, where 0 means no question is expected. With Yes, the one set request happens and the last line is DescribeClockSet for a successful set through the time service. I let the setter's own report close the log so the message is honest about what actually happened. With No, there is no request, the computer time field keeps its earlier text, and the last line is KeptText. Cancelling an OS clock change is a normal outcome, and it deserves its own sentence rather than the failure text.

Two more rows cover the edges. A free-text reply, "Wednesday, June 19, 2002 22:22:17-UTC" ending in CRLF, must parse to the same instant and behave like the structured one. The log check used to strip a single trailing character, which would leave a stray carriage return here. So it has to strip both characters when the reply ends in CRLF. A reply dated 2099 is far beyond a year from the clock. It should get TooFarText with no question at all, because asking about a jump like that only invites a mistake. The limit itself, WithinAYearOf, is a year either way of now, both ends included. The missing line-feed case keeps NotSetText and asks nothing.

The window fixture needs a fake prompter, Prompts, that can queue answers and record calls. Each call should carry its kind and text. I still need to look at how the form reaches the prompter and whether Prompter::Yes and No convert cleanly to the int column. On the SNTP side, the session should apply the offset to the time at the moment of the answer, not the time of the reading. That way a slow answer does not shift the result.

For the protocol box, a new test types into the cleared server field and reads the "ProtocolChoice" combo. It starts at index 0. "ntp://time.example.net" and "NTP://[::1]:1123" must move it to index 1, so the scheme match has to ignore case and accept a bracketed IPv6 address with a port. A bare host name must leave it at 0. Typing key by key also checks that partial input along the way does nothing odd.